When a folder in the tree being walked cannot be listed (no permission, vanished, too many open files), its files are silently left out of the scan and nobody learns why. The folder and the system's reason should reach the caller so the user can be told.

Right now WalkFolder in TArcFileScan calls ListFolder to gather a folder's entries into a vector before descending, so that no folder stays open while its subfolders are walked. It ignores ListFolder's boolean result. An unreadable folder therefore looks exactly like an empty one. ListFolder only tells whether opendir succeeded and drops errno. So first ListFolder has to be able to hand the error number back. An optional out pointer that defaults to nullptr keeps every other caller unchanged. In the scan class I add a callback next to OnEntry that takes the folder and the error number.

I report only when listing fails and a handler is set. The walk still goes on with the empty entry list, so the rest of the tree is still scanned rather than the whole run being aborted. A failure inside readdir after opendir succeeded is probably still unreported; that needs a look. A test should make a folder unreadable and check that the callback fires once with that folder and a nonzero error number, and that its siblings are still listed.